The recording print surface repeats the same bookkeeping in every drawing call. Each of Text_Out, Box, Picture, Clear and New_Page builds a Print_Op by hand, sets its kind and page, and pushes it onto the list. That makes it easy for a new kind of op to forget the page stamp, or to get it wrong. Each op should be created and stamped with its kind and current page in one consistent way. Recorded output must stay exactly as it is today, including the page number given to new-page ops.

Right now each recording method on Recording_Surface declares a local Print_Op, sets kind, fills in its own fields, copies page_ into op.page, and then pushes the op into ops by value. New_Page is the odd one. It writes op.page = ++page_ inline, so the new-page op carries the page number after the increment. Apart from that, the five methods differ only in the kind-specific fields they fill. The shared part is just boilerplate, and it is where a mistake is most likely.

I want a private helper, Add, that takes a kind and emplaces a default Print_Op at the end of ops. It sets kind and page from page_ and returns a reference, so each caller fills in only its own fields. I prefer that over a helper that takes a fully built op, because then callers would still construct and copy the op and could still forget the page. Holding a reference into the vector is fine here: each caller is done with it before anything else appends, and the inner_ forwarding only touches inner_, not ops. This is an inference, since inner_ is an arbitrary Print_Surface, but it should not hold a pointer back into this recorder. To keep New_Page the same, I increment page_ before calling Add, so the op still gets the new number. Clear just discards the returned reference. Add needs a declaration in the private section of the class.

The header's default page size is also switching to named constants. Their values still need a check against 11904 and 16834, so the default size does not drift. Tests should pin down each kind's page stamp, especially that a kNewPage op reports the page it starts, and that later ops carry that same number.